On Windows the simulator and its tools misbehave with non-ASCII text. Paths from a user whose profile is named in Cyrillic, Greek or CJK cannot be opened, and UTF-8 messages print garbled on the console. Paths and output should work everywhere, with POSIX behaviour unchanged.

This file is the POSIX side of the rig-file layer. It has `default_rig_path`, which uses $DAQGATE_RIG or /dev/shm/daqgate-rig-<uid>. The tool calls plain `std::fopen`, builds `std::filesystem::path` straight from narrow strings, and hardcodes the default-path wording in its `--rig` help. On Windows, narrow calls read names in the ANSI code page, so the fix belongs in the platform files. Scattering `#ifdef`s through the tool would be the wrong place for it. The header therefore declares `open_file_utf8`, `utf8_console` and `default_rig_text`, and every platform file must define them.

On POSIX a path is just bytes and the terminal shows bytes in its own encoding. So `open_file_utf8` passes the path straight to `std::fopen`, and `utf8_console` does nothing. `default_rig_text` returns the same wording the help text used before. I'm adding `<cstdio>` for `std::FILE`. A test should check that a non-ASCII path round-trips through capture and read, and that `--rig` help reads the same as before.